Editors treat a BCD-valued Variant as something other than a number. A value from an FMTBcd cell can fail the numeric check and compare wrongly against integers or other numbers. BCD values should count as numbers wherever editors compare or classify values, so FMTBcd columns behave like other numeric columns.

Right now vxVarIsNumericOrBcd only returns VarIsNumeric(v). The comment beside it says the platform has no BCD Variant type, which explains why the "OrBcd" part was never filled in. Variant now has a varFMTBcd type with its own predicate, VarIsFMTBcd, and VarIsNumeric is documented as "ordinal or float", so it does not cover BCD. That means a BCD value falls through to whatever non-numeric path callers take, probably text or mixed comparison. The fix is to make the function return VarIsNumeric(v) || VarIsFMTBcd(v). I should also update the comment so it only claims there is no SQL time-stamp type. vxIsDateLikeVarType stays varDate-only.

I am leaving VarIsNumeric itself alone, because other code may rely on it meaning ordinal or float. Tests should check that a value read from an FMTBcd cell passes vxVarIsNumericOrBcd. They should also check that vxEditVariantsEqual treats a BCD 1.0 as equal to the integer 1, and that vxCompareVariants orders a BCD value against an integer and against non-numeric text. Callers of this helper still need a look to confirm they handle BCD values correctly once these take the numeric branch.